The drill test file no longer builds. The test that checks review drills ask each card in its own direction never closes its body before the anonymous namespace that follows it, so everything after it is swallowed. Once that is fixed, the card-mode grading test still expects a card sequence (melon, apple, then lemon asked in reverse) that does not match the order the scripted fruit sequence actually deals. The card-mode grading behaviour needs real coverage, so the file must compile and its expectations must follow the cards the fixture presents.

The file has two problems. ReviewDrillAsksEachCardInItsOwnDirection ends its loop over the recorded answers, but the function's own closing brace is missing. The `namespace {` that starts the Place helpers therefore opens inside a function body. That is a hard compile error, and it hides every other failure in the file. The fix is one closing brace and a blank line after the loop. The loop and its checks stay as they are.

The second problem is in CardModeGradesAreHandedToTheSink. It calls scriptFruitOrder() and opens fruits() with TesztMegnyitas, then asserts the first card is "dinnye/melon", the next is "alma/apple", and after SetKikerdezesIndex(Drill::MasodikNyelv) the third is "lemon/citrom". Those expectations probably reflect an older scripted order. The current order most likely deals barack/peach first, then citrom/lemon, and, once the direction flips, apple/alma. I'll confirm that against scriptFruitOrder and the file fruits() writes, and I won't touch the fixture or the drill.

The test's structure stays. The first card is skipped without looking, so it must produce no answer; the sink has to stay empty. The second card is looked at with aMegnezemExecute and then skipped, which should produce an Again answer timed from when it was shown: 2500 plus 500 gives 3000. The third is known via aEztMarTudomExecute after 1200, which gives Good in AskSecond. Only the card identities move. The Again answer now carries question "citrom" and answer "lemon". The Good answer carries question "apple" and answer "alma", because asking in the second language swaps the two sides. Direction, rating, elapsed times, mode "card" and the absolute testFile path all stay as they are.

What the test should pin down is that skipping an unseen card records nothing, that looking then skipping grades Again, and that question and answer follow the asking direction. Using the cards the fixture really deals keeps those checks meaningful. Once it compiles I'll run the whole file, since the tests after the namespace have not been built until now.